The debtor pass during a generation run uses its own rowset size, so it bypasses the connection's setting. The per-query rowset setting is wanted gone from the query class. Every query should fetch the way its connection is configured, and the cursor interface should get smaller.

Right now runSteps calls setRowsetSize(DebtorRowset) on dm_.sqLstPhonDelTab before opening it. DebtorRowset is a file-level constant, 1000, commented as the rows fetched at a time in the one pass over the debtor query. On the query class, setRowsetSize stores rowsetSize_, and rowsetSize() falls back to the connection's setting when nothing was set. I am dropping that per-query override from the class: the setter, the getter and the member go. The debtor pass is the call site in this file, so the call and the now-unused constant go too, and the debtors query simply opens with the connection's default.

Other callers of setRowsetSize or rowsetSize() may exist, and the cursor code that read rowsetSize() still needs a look. The header also loses its QSqlQuery and optional includes, so any file that relied on getting those through it needs checking. A test should confirm that the debtor pass still writes the full phone list, and still stops at limits_.maxDebtorRows for General and Analysis runs, now that it uses the connection's fetch size.